The server's settings are described in three separate places: the usage text printed by --help, the code that reads each key from the command line or a configuration file, and the check that decides which keys stand alone as flags. They are kept in step by hand. Adding or changing a setting means editing all three, and nothing stops the help text from drifting away from what is accepted. I want each setting declared once, so that --help, command-line parsing, config-file parsing and flag handling all follow from it. The help output, accepted keys and error messages should stay as they are now.

Today `print_usage` is one large printf literal listing every option with a hand-padded help column. `apply` is a long if/else chain over the key that assigns strings, calls `parse_int` with per-key bounds, or runs special parsing for passive ports, the passive address, the TLS minimum version, data-tls-resume and allow-clear-text. `is_flag` hard-codes "allow-anonymous". `--config` is handled outside all of this: pass 1 of `parse_settings` copies it into a local `config_file`. None of these pieces knows about the others, so a new setting can be accepted yet missing from --help, or listed with the wrong bounds.

I'll build a single ordered table of setting specs. Each spec holds the name, the value placeholder shown in usage (null for a flag), the help text, and a description of where the value goes. Most settings are plain: a string member, an int member with a low and high bound, or a bool member. So the value description holds pointers-to-member of `Settings` plus a kind. The five irregular settings get small reader functions that keep their current logic and messages. `apply` becomes a lookup followed by a switch on the kind. `is_flag` becomes "the spec exists and has no value name". `print_usage` loops over the table. The file already includes `<map>` and `<functional>`, which points toward a map of lambdas. But a map loses the order the usage text needs, and a plain array with member pointers is simpler, so I'll drop those includes.

`--config` has to fit in as well. I'll add a `config_file` member to `Settings` in the header and give the spec a command-line-only flag. Pass 1 applies such settings at once instead of queuing them, and then reads the file path from `settings->config_file`. `apply` gains a `from_file` argument, and a command-line-only key coming from a file is reported as an unknown setting. The current chain has no "config" branch, so that is exactly the message a file gets today. Both callers in `parse_settings` pass the right value.

The output has to stay byte-identical. `print_option` prints two spaces, the option left-aligned in 24 columns, then a space. That puts help text at column 27, which matches the current padding (for example "--config FILE" plus its spaces). data-tls-resume's help runs over two lines, so the help text uses '\n' and the printer indents the continuation by 27 spaces, as the literal does now. The creds and policy help used "%%u" inside the format string; printed through %s, the table text must use a single "%u".

Error texts must keep their current form. Numeric failures read `invalid value "V" for KEY` with no hint. Yes/no failures add "(yes or no)", and the TLS version and resume settings keep their parenthesised choices. A shared `invalid_value` helper builds all of these. Passive ports and the passive address keep their own wording. The bounds copy the current ones.

A test should check that --help output is unchanged. It should also check that every key is accepted both as --key and in a file, and that "config = x" in a file is rejected as unknown. A bare "allow-anonymous" line in a file should still mean yes. Finally, it should check out-of-range numbers and bad values for each special reader, along with their exact messages.